The same user-facing error messages are built by hand in several places: the wrong parameter-vector length, adjoint differentiation refusing measurement or reset steps, qubit out of range, and missing parameter slot. Each copy can drift from the others. These errors should come from one shared source so their wording stays consistent everywhere.

In the adjoint value-and-gradient routine, I currently build two messages inline. One is "parameter vector has length ... expected ..." from `dec(params.size())` and `dec(p)`. The other is "adjoint differentiation does not support measurement or reset steps". The batch adjoint path, the `evaluate` helper and `run_checked` repeat the same strings. The circuit runner also keeps a file-local `out_of_range` helper and an inline "parameter slot ... does not exist" message. I want one header, `sim/base/messages.h`, with small functions that return the `invalid(...)` error, so every caller produces identical text.

I am not using a local helper in each file the way `out_of_range` works today. That is the pattern that lets copies drift. The conditions and return types must stay as they are: the helpers still have to convert into `Result<float>` and `Status` the way `invalid` did. The internal gradient-span check and the state-vector qubit-count message are outside this set, so I leave them inline. A test should assert the exact message text for a wrong parameter length and for a plan with random steps. It should check that the message matches across the single and batch adjoint entry points.